The Windows-1252 conversion logic exists twice. The font lookup code keeps its own table of the 32 high bytes, its own UTF-8 encoder, a byte-to-UTF-8 name converter, a reverse lookup from code point to byte, and it exports the byte-to-Unicode function from the fonts header. The text code page module holds the same table and the same conversions. The two copies can drift apart, and code that wants a single byte mapping has to include the fonts header to get it. There should be one Windows-1252 implementation that both font names and general text use.

Right now the font lookup file has `kCp1252High`, `AppendUtf8`, `NameToUtf8`, `Cp1252ByteOf` and a public `Cp1252ToUnicode`, and the last one is declared in fonts.h. `NameFromUtf8` decodes fontconfig UTF-8 and calls `Cp1252ByteOf` on each code point. It returns false when that gives -1. The code page module has its own `kHigh` table, a private `CodePoint` that does the same job as `Cp1252ToUnicode`, and an inline reverse loop in `Utf8ToAnsi`. So the same table and the same reverse search live in two places.

The code page module is the natural owner, and it moves to core/platform. There it gains two public functions. `Cp1252ToUnicode` replaces the private `CodePoint`. `Cp1252FromUnicode` returns the byte, or -1 if the code page lacks the character, and `Utf8ToAnsi` then uses it in place of its loop, writing the replacement character on -1. In the font file, `NameToUtf8` becomes a thin wrapper over `AnsiToUtf8`, and `Cp1252ByteOf` is replaced by `Cp1252FromUnicode`. I keep `NameToUtf8` as a wrapper and don't rename its call sites, because the name says what it does for fontconfig names.

Edge cases: the old `Cp1252ByteOf` tested `cp <= 0xFF` and the shared one tests `cp < 0x100`, which is the same range. The five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to themselves in both tables, so they still round-trip through the C1 controls. The font encoder never wrote a four-byte sequence. The shared `AppendUtf8` takes `uint32_t`, but since every input comes from a single byte, the output stays within three bytes. The reverse search differs in one small way: the old `Utf8ToAnsi` loop kept the last match while the new function returns the first. The table has no duplicate values, so that makes no difference.

Callers that relied on fonts.h for `Cp1252ToUnicode` still need it. fonts.h will include the code page header and drop its own declaration, so existing users keep compiling. Old includes of core/text/codepage.h probably need updating, and I still have to check the build files. Tests should cover: every byte round-trips through `Cp1252FromUnicode(Cp1252ToUnicode(b))`; a code point missing from the code page, such as U+0100, gives -1; `Utf8ToAnsi` still writes the replacement for such characters; and a font name containing bytes like 0x80 still converts to the same UTF-8 as before.